Each command handler prints its own usage text on wrong arguments, so that text is kept twice: once in the command table and again in every handler. STATUS has no usage in the table at all. There should be one source, the table, for every command's usage text, so the copies cannot drift apart.

Right now every handler names its own constant from command_texts.h, such as usage::kActivate, usage::kLocate or usage::kLogIr, and prints it with PalPrintf("%s\n", ...). It also passes that constant to helpers like ParseVolumeIdArgument and ParseDriveArgument. The command table carries the same pointers in its usage field, and the STATUS row holds nullptr there. I'll add a lookup on the word, built on FindCommand, that returns the row's usage, or "" when there is no row or no usage. I'll also add a printer that emits that text and a line end, matching the handlers' current output. Handlers then include command_table.h instead of command_texts.h.

I'm keying the lookup on the word rather than passing the entry into each handler, because the handler signature stays as it is. The cost is that FindCommand only searches the running program's commands. A word missing from that set falls back to "", so printing gives an empty line instead of a null dereference. STATUS gets usage::kStatus in its row. The comment on the usage field has to say that null now means a command that never prints a usage line. A test should check that, for each handler word, the lookup returns the same text the handler used to print, and that an unknown word gives "".